The outcome chart test checks that every run's point sits beside its value in the script's data blocks. It does not check that the plot commands actually read those blocks. The plot could draw the wrong columns, or draw a class in the wrong colour, and the test would still pass. The test should confirm that each census class's error bars, mean line and per-run points read that class's columns in its own colour. It should also confirm that the dead runs' crosses and the died-out share line are plotted.

At present the test TheScriptHoldsEveryRunsPointBesideItsValue checks the data side of the generated script. It counts 18 distinct point places and checks that runs[0][2] is 75. Nothing ties the plot commands to that layout. For each class c up to CENSUS_CLASS_COUNT, the $outcome0 block probably holds four columns per class starting at column 2, which would be mean, value, low and high for yerrorbars. The $outcome0_runs block has two columns per class starting at column 2. I'll build the expected "using" strings from those offsets, 2+4c through 5+4c and 2+2c with 3+2c, and require each one in the script.

For colour, I'll cut the script from the match up to the next comma and look for censusClassStyle(c).colour without its first character, probably a '#'. That allows the hex to be written in whatever wrapper the plot uses. A known risk: if a series clause contains a comma before its colour, or is the last clause with no comma after it, that slice is wrong. The test should show that up rather than hide it. Last, I'll require "$outcome0_runs using 8:(" for the dead-run crosses, and "$outcome0 using 1:14 with linespoints" for the died-out share.